The main window class is still called TForm1 and lives in window/Form1.h, and the picture widget is TPictureBox. These names say nothing about what the classes do and look out of place in a Qt code base. The window class should carry a descriptive name, and every user of it across the application, tests and benchmarks should keep building and behaving exactly as now.

In this file, the anonymous-namespace helper ShowRange takes a TForm1 reference and fills the range edits from form.scene. TForm1::CurveListChange and TForm1::CurveListDropDown are defined as members, and everything comes in through window/Form1.h. I want the window to be MainWindow, declared in window/MainWindow.h. So this file needs the new include, the new parameter type in ShowRange and the new qualifier on both member definitions. Nothing else here changes. The curve handling and the reset of scene.tMin and tMax to -5 and 5 stay as they are.

A plain rename without a compatibility alias is enough, because every user is inside the project. That means the timer, pointer, readout and picture-saving sources, the benchmark main, and the test fixtures and helpers that hold a TForm1 pointer or read TForm1::DesignedClientWidth and DesignedClientHeight. TPictureBox becomes PictureBox in the same pass. No new test is needed. The existing window and drawing tests should build and pass unchanged, and a search should turn up no leftover TForm1 or Form1.h references.